HTTP GET currently keeps appending whatever the server sends into memory, with no cap on reply size. A misbehaving or hostile server can therefore push an unbounded body and exhaust memory. The largest legitimate reply is a base64-encoded firmware file of up to 64 MiB plus a status line. Replies past a configurable byte limit should abort, failing with a clear "Reply larger than N bytes" error rather than a generic libcurl message.

Right now `_rcv_data` hands every chunk to `response->process`, which appends it to the body string. Nothing checks the total size, so the body can grow without limit. `GET` already takes `HTTPLimits` for time and speed, so a byte cap belongs there as well. I want the check inside the write callback, before appending, so the data never lands in memory. Checking after the transfer would be too late. If the chunk is larger than `limit() - body().size()`, I return 0. Returning less than offered makes libcurl abort the transfer with an error. Writing it as a subtraction rather than `body().size() + bytes > limit` avoids overflow when the limit is the default SIZE_MAX. A body that reaches the limit exactly is still accepted.

The abort produces a write error whose text says nothing useful, so the callback sets an overflow flag on the response. After cleanup, `GET` checks for that flag and throws the size message in place of `curl_easy_strerror`. A test should pin down three things: a body at exactly the limit succeeds, one more byte throws with "Reply larger than N bytes", and other failures still surface libcurl's text.